The build_list test is longer and harder to read than it needs to be. It checks the list's length and the allocation count separately in each branch, reads the entries more than once, and on a bad label compares whole vectors, which can be 30000 strings long. The alloc hook's declarations are also moving out of their shared header. The test should check the same things more compactly, with the checks that hold in every case written once. A wrong label should be reported on its own.

Right now each case snapshots `live_allocations()`, calls `build_list`, and asks `list_length` for a length. The two branches then each check length and allocations their own way. When count is 0 or less, it reads the entries afresh and expects them to equal `before`, with length equal to the old size and zero allocations added. Otherwise it walks the entries into a labels vector and an expected vector, checks the size against count and compares the two vectors. It then checks length against count and added against `c.count - std::ssize(before)`. These are really the same facts in both branches. The length matches the entries now present, and the new blocks equal the change in entry count. So I take one `after` snapshot right after the build and check those two things once for every case. Only the shape of the result is left to the branches: unchanged, or exactly count entries labelled "this is i/o request i" in order.

For the labels I use an `ASSERT_EQ` per index rather than building an expected vector. With 30000 requests, a failure would otherwise print both whole vectors. Stopping at the first bad index points straight at the fault. An `ASSERT` also abandons the rest of the cases after a failure. I accept that, because later cases add little once the labels are wrong. The base range checks and the 30000-request branch stay as they are.

The alloc hook's `.cpp` no longer includes its header, so the header is probably going away. This file then declares `live_allocations` and `fail_allocation` itself, with a comment on their meaning: `nth` of 1 is the next allocation, 0 disarms. Any other includer of that header still needs a look.